This small example program still has to define the tracker's full set of application hooks: the pattern-view and interface drawers, the present flag and the quit confirmation. It only needs them because it hands control to the shared run loop, which is going away. It should drive its own loop over the frame clock instead, the way the tracker's entry points will.

Right now the program defines app_init, app_update and app_shutdown, plus stubs for app_draw_interface, app_draw_pattern_view, app_present_flag and app_confirm_quit. main just calls os_run. The portable layer no longer offers os_run or os_tick. The tracker is getting its own app_start, app_frame and app_run built on os_frame_start, os_frame_started, os_frame_due and os_frame_done, so this program can't lean on a global app_* contract any more. I could call app_run, but that belongs to the tracker and would pull in its state. So I'm making the hooks file-static (mini_init, mini_update, mini_shutdown), dropping the empty stubs, and writing a short loop in main.

main calls os_use_process_hooks first, the way every program must. Next, os_frame_start, mini_init and then os_frame_started. Then it loops while os_poll_event returns OS_EVENT_NONE. If os_frame_due reports time still to go, it waits with os_wait_event. Otherwise it updates, calls g_flip and os_frame_done. Any other event ends the loop, including a close request, since there is nothing to confirm. After the loop, mini_shutdown logs the press count. The frame-loop tests already run their own host loop, so they cover the clock. For this program, it's enough that it still builds and links without the stubs.